After `--apply` works from a plan, some copies are left where they are. The summary still counts them as duplicates, and their sizes as reclaimable bytes, so the totals overstate what will be acted on.

The terminal shows similarity rounded, so a near match such as 99.96% reads as a full "100.0%". That can disagree with the review page. Only a true full match should read 100.0%.

The report should also be able to say when a copy has exactly the same bytes as the kept one. Counted nouns ("1 symbolic link", "142 symbolic links") should read the same wherever they appear.

Today `RunReport::Duplicates` adds `size - 1` for every group that is not unsure and not empty. `DuplicateBytes` skips unsure groups entirely and then skips index 0 by position. Both assume every non-first member of a sure group is a duplicate. That stops holding once `Member` gains `bLeftAlone`, which a plan sets for copies it leaves in place. Rather than repeat the rule in each counter, I want one predicate on `Group`: `IsDuplicate(i)`. It is true when i is past the first, within range, the group is not unsure, and the member is not left alone. `Duplicates` then sums it from index 1, and `DuplicateBytes` uses it in place of both the `bUnsure` skip and the `i == 0` test.

Dropping the early `continue` for unsure groups has a consequence in `DuplicateBytes`. Their members now go through the device/inode sighting set too. A hard link seen first in an unsure group therefore blocks counting the same inode later. That is probably right, because removing that link frees nothing while the unsure copy stays. I need to confirm this is acceptable before relying on it.

For byte-identical copies, `Member` now carries `strContentHash`, which is filled only when sizes collide. `IdenticalToKept(i)` answers false in four cases: for the first member, for an index out of range, when the first member is left alone, and when the kept hash is empty. An empty hash must never match another empty hash. Otherwise it requires both an equal hash and an equal `nSizeBytes`.

`FormatMatch` cuts to tenths with `floor` instead of letting printf round. This keeps 100.0% for full matches only, and matches the page's script. Float input like 0.973f lands just under 973 when scaled, so a small epsilon before the floor keeps it reading 97.3%. A non-finite similarity gives "?". `CountOf` takes `std::string`s and replaces the local `Plural` in the report writer.

Tests should pin down several cases:
- Duplicate counts and bytes skip left-alone members and stay zero for unsure groups.
- A hard link shared with an unsure group is not counted.
- `IdenticalToKept` rejects empty hashes and size mismatches.
- `FormatMatch` gives "99.9%" for 0.9996, "97.3%" for 0.973, "100.0%" for 1.0, and "?" for NaN.
- `CountOf` singular and plural.